The Fortran dependency scan misses statements that are continued over several lines. A USE, MODULE or INCLUDE written with '&' in free form, or with a continuation mark in column 6 in fixed form, is classified one physical line at a time, so its prerequisites are lost or come out wrong. The scan also throws away the system headers the preprocessor reports, though the compile reads them. I want continued statements read as whole statements in both source forms and in preprocessed output. System headers should be recorded as files read, but never made prerequisites, so generated makefiles come out complete and correct.

Today the scanner is given physical lines, and a long line arrives in pieces of at most DEPENDS_LINE_PIECE characters. Nothing joins a statement continued onto following lines, so a statement broken after '&' is classified fragment by fragment. On the preprocessed path, RecordLineMarker returns early when ParseLineMarker reports flag 3. A system header is then never recorded as an include statement. The only include kind is STATEMENT_INCLUDE, which holds the name exactly as written.

I plan a small reader in the line scanner that walks a whole text and hands lines on. A line that does not continue is passed on exactly as before, in pieces with the newline on the last one, so current behaviour for long single lines stays put. A continued statement is joined into one line ending in a newline, whatever its length, so no fragment is classified alone. I prefer this to raising the piece size or teaching each pattern about '&', because the form rules belong in one place and the five patterns stay untouched. The source form goes in as a plain enum, and the reader keeps its own position and leftover pieces so callers just loop on NextSourceLine.

The edge cases are where the rules differ. In free form the code before the first '!' is trimmed before looking for a trailing '&'. A leading '&' on the next line is dropped, and blank or comment lines in between are skipped. In fixed form a line continues when columns 1 to 5 are blank and column 6 holds neither a blank nor '0', or when it starts with a tab and a digit from 1 to 9. Comment lines start with C, c, *, D, d or '!', and a carriage return before the newline belongs to the line end. With markers on, a '#' line never continues anything. Markers met inside a joined statement are collected in passed_markers so the caller can still record them.

Next I add STATEMENT_SYSTEM_INCLUDE and widen the comment on STATEMENT_INCLUDE, since the found absolute path may now be stored there. The header needs cstddef, string and vector. The dependency writer must skip system includes when emitting prerequisites, and its other users of the statement kinds need a look. Tests should cover free-form joins with and without a leading '&', comments between continued lines, fixed-form column-6 and tab continuations, a '0' in column 6, CRLF input, markers inside a joined statement, and long unjoined lines still arriving in pieces.